The sheet's right-click menu cannot pick cable sizes automatically. Users should be able to size the cables of the feeder they right-clicked, or of every feeder on the sheet, from that same menu. Choosing sizes by hand for each feeder is tedious and error-prone.

Today the popup namespace defines item indices up to Guide at 12, and ItemCount is 13. decidePopup fills an enabled array of that size and sets the caption and delete mode. I need two new entries, SizeFeeder at 14 and SizeAll at 15, with ItemCount raised to 16 so the enabled array covers them. Index 13 stays unused, and the gaps at 9 and 11 suggest the indices follow the menu's N-numbered positions. I keep that pattern and don't renumber anything.

"Whole sheet" is always enabled. "This feeder" only makes sense when a feeder actually sits at the selection's top row. So in decidePopup I enable SizeFeeder only when topMark is non-empty and the FeederNo cell at d.ny1 is non-empty. This happens after sorting, so a reversed drag still uses the real top. I update the header comment to match.

The main window has to add the N14 and N15 actions and route them to a sizing routine with a preview dialog. The popup test should check that case by case: a plain row gives false, while feeder rows, branch rows and reversed selections give true, and SizeAll stays enabled throughout.